A pasted or typed NUL character (U+0000) that a row's text cannot hold is never refused: the value grid and the model accept it. It should be refused like any other unholdable character, with the editor restoring the old text and the model turning the write down.

DocumentModel::RefusedCharacter walks the text's UCS-4 code points and returns the first one that m_document->CanHold rejects. When none is rejected it returns 0. That is also the value of U+0000, so a rejected NUL looks the same as "nothing refused". TextGrid::EditorTextChanged tests the result as a boolean, and setData compares it against 0, so both let such text through to WriteBack.

I'll have RefusedCharacter return std::optional<char32_t>, with std::nullopt meaning nothing is refused. I considered another sentinel such as a value above U+10FFFF, but that is still a magic number that callers must remember, while an empty optional says it in the type. EditorTextChanged keeps its if-with-initialiser but binds an optional and passes *refused to RefuseCharacter. setData tests the optional directly instead of comparing to 0. The header needs <optional>, and its comment should drop "or 0". Any other callers need a look. Tests should pin down that setData returns false, and that the editor rolls back and reports the character, for text containing U+0000 in a row that cannot hold it. Ordinary refused characters and fully holdable text should behave as before.